The parser already recognises CREATE TABLE, CREATE INDEX, views and foreign keys, but everything it hands on reaches stubs that only free their arguments: the engine has no in-memory schema at all. Nothing records a table's columns, keys or indices, names cannot be looked up, and no statement can write its definition to the database's schema table. The schema layer needs a shared description and a stable interface, so the DDL code and every statement that reads or writes tables can be built against it, while the parser's existing tests keep working.

The internal header has a section titled for schema objects and DDL in build.cpp, and it is empty: the function section follows straight after. Right now the generator entry points the parser calls are stubs that free what they get. Before build.cpp can become real, every file that touches tables needs a shared picture of the schema, so I declare it in the header first: what a column, table, index and foreign key look like, who owns each one, and the functions that find, open, change and discard them.

Ownership is the part I most want written down beside the structures. A database's tblHash and idxHash are keyed by the object's own zName (length plus one for the NUL) and do not copy it, so freeing the object also releases the key, and nothing gets freed twice. A table under construction belongs to pParse->pNewTable until it is linked in. An Index packs its record, aiColumn and name into one allocation, and an FKey does the same with its column map and copied names, so one free releases each. Triggers hang off the table but belong to trigHash; how Trigger itself is declared still needs a look. Table points to Index and FKey before they are defined, so both get forward declarations.

Several small conventions have to be agreed on now, or the callers will drift apart. iPKey is -1 when there is no INTEGER PRIMARY KEY alias. For a view, nCol stays 0 until the columns are computed and is -1 while computing, so a view that refers to itself can be caught instead of recursing forever. tnum is 0 for a view. Replacing (OE_Replace) indices come last in pIndex. autoIndex marks indices created by PRIMARY KEY or UNIQUE, whose schema row has NULL sql. The schema tables sit at root page 2 and are readOnly. Foreign keys are stored but never enforced. Lookups ignore ASCII case and search temp, then main, then attached databases, unless zDb names the single database to search. For rollback, I mark in-memory changes with TARVIK_InternChanges and throw the whole schema away to be reloaded, not undo each change. That costs a reload after a failed DDL statement, but it is far simpler and cannot leave the hashes half-restored.

Some other files have to change alongside. Once generators build programs, a Parse can hold a pVdbe for a statement that failed, so tarvikRunParser must delete that program when nErr is non-zero, next to where it already frees pNewTable. That needs vdbe.h there. The stub header gets a second mode: a generator that exists starts with GEN_INTERCEPT, and while a test hook is installed it records the call and then behaves as its stub did. That way the parser tests still see the calls without needing a real schema. Outside the test build, GEN_INTERCEPT is simply false. The test that uses a zeroed tarvik struct should set TARVIK_Initialized, probably because the parse path will now try to load a schema that the test does not have.

I keep these as declarations only. The definitions belong in build.cpp, and putting them in the header would tie every unit to details that will keep moving. The message text of tarvikLocateTable beyond "no such table" will be fixed there.

Tests should pin down the following. Lookups ignore case and follow the temp, main, attached order, and zDb restricts the search. A self-referencing view reports an error instead of recursing. A rolled-back CREATE leaves no table behind once the schema reloads. An erroring statement leaves pParse->pVdbe null. With the hook installed, the parser tests still record each generator call and leak nothing.